The designer's tool bars ignore the designer component's gradient setting. A report author who turns on Gradient and picks a start and end colour still sees plain tool bars, so the designer does not look the way the component is configured. The code editor's tool bar also has the wrong order. Today it shows the script buttons first, with Run to Cursor near the end. It should show the language label and selector first, then open, save, run, run to cursor, step, stop, evaluate and breakpoint. When the gradient is on, every designer tool bar should paint it from top to bottom behind its buttons.

Right now the form builds its tool bars in CreatePanels, and nothing reads the designer component's Gradient, GradientStart or GradientEnd. The bars paint with whatever the window style gives them. On the code panel, the loop that adds the script buttons runs before the language label and combo box are added. That puts the buttons ahead of "Language:" and LangCB, and it puts RunToCursorB last, after BreakPointB. The fix for the order is small: move the button loop after LangCB, and list RunToCursorB right after RunScriptB.

For the gradient I have two obvious choices. One is a style sheet on each QToolBar. That would restyle the tool buttons, combo box and label inside it as well, and would probably fight the platform style. The other is subclassing QToolBar and overriding paintEvent, but the bars are created and found by object name, and a subclass would have to reach every construction site. I prefer a small QProxyStyle. It intercepts only CE_ToolBar and PE_PanelToolBar and fills the option rect with a vertical QLinearGradient from start to end. Everything else is passed through to the base style. QWidget::setStyle does not carry over to child widgets, so the buttons keep the window's look, which is what I want. A single style instance can be shared by all the bars. I parent it to the form so it is destroyed with the form.

The new ApplyGradient method takes the current designer component. If the component is missing or Gradient is off, it returns without touching anything, so the default look stays exactly as today. The colours go through ToQColor with palette fallbacks: Base for the start and Window for the end. Probably this covers a colour value that does not map to a real QColor, so the result stays readable. I apply the style by name to CodeTB, StandardTB, TextTB, FrameTB, AlignTB and ExtraToolsTB, looking each one up with ToolBar(). A bar that does not exist is skipped silently.

Edge cases need care. ApplyGradient has to run after the bars exist, so it needs a call after CreatePanels. Probably that belongs in Start, once the component is known; I still need to check where CurrentDesignerComponent becomes valid. Calling it twice would leak nothing, because each style is parented to the form, but it would create a second instance. Repeated calls are wasteful but harmless. The QtConversions header only needs to be included once; the second include is redundant and I should keep just one.

Nearby, the picture editor's tool bar still has image-less copy, paste and clear buttons. It should get pictures (10, 11 and 98) so it matches the designer's bars. The dock sites also gain visible collapse grips. These belong to the same effort to make the designer look right to a report author.

A test should open the form with Gradient on and distinct start and end colours. It should grab a tool bar and check that a pixel near the top is close to the start colour and one near the bottom is close to the end colour, away from any button. It should also confirm that with Gradient off the bars keep the window's default style. For the code tool bar, the test should walk its actions and check the order: LangL and LangCB first, then OpenScriptB, SaveScriptB, RunScriptB, RunToCursorB, StepScriptB, StopScriptB, EvaluateB, BreakPointB.